The label and key-container facets of the T5 and Zul applets keep an applet view captured at construction. Other facets are set or replaced later, such as the Zul4 key container picked after init, so that view can be stale. The facets should see the applet's final facets.

Each facet holds a CAdapter in m_adapter. I expect it is filled from the applet when the facet is built, but the constructors of CAppletT5 and CAppletZul set facets one after another. On the Zul46 path, m_crypto is only created after init(), once isFips() can be asked. So a label or crypto facet built early probably holds pointers to facets that were unset or have since been swapped. I would rather not make every facet look the adapter up lazily. Instead, one free function takes a fresh AppletToAdapter snapshot and writes it into the label and crypto facets. CLabelCommon and CCrySelecting name it as a friend. Each applet constructor calls it once its facets are in place. The Zul46 branch calls it again after choosing the FIPS or plain crypto. A dynamic_cast on a facet that is missing or of another kind just skips it.

Two small cleanups fit here. The T5 and Zul error classes each map 0x6F86 to 0x6A82 and 0x9850 to 0x6F00 with identical private tables, so one shared function serves both. CLabelT5 also leaves the Zul label file, and the T5 applet should pull in T5 headers. The label and crypto facets each get a read-only adapter() accessor so a test can check that, after construction, it matches AppletToAdapter. This matters most on the Zul46 path.